Test fixtures such as the media fixture create the concrete headless backend class and hold a pointer to it. Tests should drive input and read pixels through a backend-neutral automation interface. They should get the backend from a factory, so they no longer depend on one implementation's header.

Today the media fixture includes the headless backend header, constructs HeadlessBackend with make_unique, keeps the raw pointer as hb, then hands ownership to TApplication. PixelAt is read off that concrete class. The input helpers and PixelAt are being moved out of HeadlessBackend into a shared Automation base. HeadlessBackend now calls inherited pieces like ForgetWindow and Automation::WindowState. That means test code should name Automation, not the headless type. I could keep constructing HeadlessBackend and upcast, but then the test still depends on its header.

Instead I get the backend from CreateBackend with headless set, and I take hb from GetAutomation before the backend is moved into the application. PixelAt keeps its call shape here. Elsewhere MutableSettings now seems to return a pointer. The skin harness, flat fixture and menu tests get the same swap. The existing pixel tests should still pass unchanged, and that is the check.